Property dialogs open too small for their pages, and each time one opens it forgets how big the user made it last time. They should open wide enough to show the page, and reopen at the size the user last left that kind of page at.

Today PLWPropDialog wraps a PLWPropWidget page with a button box and never sets a size of its own, so the dialog probably comes up at whatever the layout gives it and loses any resize once it closes. I want a floor, so the dialog is at least sizeHint() expanded to 640 by 440, and I want the size remembered per page class. I'll key QSettings on the page's metaObject()->className() under /Plinthwork/ with Width and Height entries, since one key shared by every page would let a small dialog shrink a large one. A null page gets an empty key, so no stored size is used and nothing is written.

The size is saved in done(), so OK, Cancel and any other close all store it. On reading, a missing or non-positive value falls back to the minimum, and a stored size is capped at 10000 in each direction in case the settings are corrupted. The test clears the key first, checks the key text and the minimum, resizes, cancels, reopens at 900 by 700, and cleans the key up afterwards.